Several tests read a WAV file's phoneme and word label chunks with the same pair of readnotetiqs calls, each passing an offset and length by hand. That is repetitive and easy to get wrong by crossing the etiq and note fields. Tests should read both label lists in one step.

Today each test that checks annotation chunks calls readnotetiqs twice. It uses the file name with etiqdepl/etiqlongueur for the phoneme list and notedepl/notelongueur for the word list. The same four-field pattern appears in the DC-removal test, the convert command test, the sound-file writer test and the bundled example test. Swapping a pair would quietly read the wrong chunk. I want one test-side helper in the test namespace, next to marksOf and readBytes. It takes the info struct and fills both lists, returning success only if both reads succeed. I keep it as a test helper rather than a library function, since only tests need the pair together.

The helper probably uses the struct's own nom field, just as most callers do now. The DC test currently passes `out` instead of info.nom, so I need to check that info.nom refers to that output file before switching it over. Every assertion on marksOf stays unchanged, and those assertions still pin the content of both lists.